The memory transports (shared memory and coordinated memory) have to send filter arrays to an older peer. That peer reads the current filter images and relation texts but only the old coordinate-reference layout. Today the filter-array raw form has just two forms: all current or all old. Neither produces what such a peer expects. A third form is needed so these peers receive filters they can decode.

Right now raw_read_filter_array and raw_write_filter_array take an int32_t flag named old. The reader uses it both for the filter image layout (504-byte images, no relation texts) and, for each shape filter, for raw_read_coordref; the writer uses it for raw_write_coordref. Because one flag drives both, a caller cannot ask for current images and relation texts together with old coordinate references, and that mix is what an older peer on a memory transport expects. The simplest fix that keeps existing callers intact is to turn the flag into a form selector with three named values: current as 0 and old as 1, which match today's meanings, plus a new third value. Inside the reader and writer, old becomes "form is the old form" and the coordinate-reference flag becomes "form is not current". The header comment should describe all three forms.

I will also replace the bare 0 and 1 in the socket wrappers with the named values. I will add internal socket entry points that take a form, so the memory transports can choose theirs from the old-release flag. A test should round-trip a shape filter in the mixed form and check that the relation text survives and the coordinate reference uses the old layout.